The stock-changed flag is set in many places: item import, clipboard paste, the catalogue, POS sales, document lines and opening stock. Only the recalculation path takes the cache mutex when it writes the flag. Every writer should set it the same way, under the same lock, so that stale-stock marking is reliable wherever stock changes.

Right now StoreChk::recalc is the only writer that takes cache().mutex before setting appState().DataChanged to true. ItemImport, ItemClipboard::paste, Catalogue::saveItem and deleteItem, PosSale, Documents::addLine/updateLine/deleteLine and OpeningStock all assign the flag directly with no lock. So writers disagree on locking, and any reader that relies on the mutex can race with them. I could copy the lock block into every site. That is over a dozen places, though, and the next one added would probably forget it.

Instead I'll add a small StockChanges::post() that locks the cache mutex and sets the flag. I'll declare it in its own header and define it next to StoreChk, since StoreChk is the one that consumes the flag. Then every writer calls it, recalc included. Each site keeps its existing condition (movesStock, rows > 0, reallyAdded > 0 and so on), so when the flag is set does not change. I'll update the DataChanged comment to point at the new path. A test should check that each mutation path leaves DataChanged true, and that the paths that don't change anything leave it alone.